The adapter can only talk to a local serial port today. Many installations reach their devices through a serial device server on the network, with RTU frames passed through a TCP connection. Users should be able to give a port name of the form tcp://HOST:PORT and get the same read and write exchanges they get on a local port. Over TCP, the line's parity and stop bits are set by the server. Time-outs must still allow for the network's delay. A dropped connection should be reported the same way as an unplugged adapter.

Right now CAdapter owns a QSerialPort directly, and the Unix details live in this file. Open builds the port from the baud, parity and stop-bit tables, sets DTR and RTS, and hooks errorOccurred so a vanished port closes itself. noteOpenFailure uses faccessat to tell NoPermission from Busy. send writes the request and then waits in drainOutput, which polls TIOCOUTQ until a deadline and then calls tcdrain. discardPendingInput and receive call waitForReadyRead and clear on the port. PortLost checks whether the port was closed by the error handler rather than by Close, which is what m_closedByOwner tracks. Every one of these is tied to a serial device, so a TCP connection has nowhere to fit in.

Adding tcp:// branches to each of these methods would scatter two kinds of behaviour through the Modbus logic. I would rather pull the link out behind a Transport interface with a small set of operations. open reports an OpenFailure and the system's text. write takes a request and a QDeadlineTimer. waitForBytes replaces waitForReadyRead. discardInput can optionally hand back what it dropped for the exchange record. There are also close, isOpen, lost and latencyAllowanceMs. The serial code moves into a SerialTransport, unchanged in substance: the open-time settings, the drain, and the permission check. A TcpTransport handles tcp://HOST:PORT. The OpenFailure enum moves out so both transports can return it, and the header keeps it as a using alias so callers still write CAdapter::OpenFailure.

A helper, transportFor, picks the transport from the path. Over TCP only the speed has to be valid, because MultiplierMs still covers the reply's time on the serial line behind the server. Parity and stop bits do not matter there. For a serial path all three table lookups must succeed, and if any fails Open still reports OpenFailure::LineSettings. Open then takes its failure code from transport->open. Once the transport reports lost() itself, PortLost no longer needs m_closedByOwner, so that flag goes.

Time-outs are the subtle part. A network adds round-trip latency that the character-time budget ignores. setReadTimeouts therefore adds the transport's latency allowance to both the interval and the total budget. The allowance is zero for serial, so local timing stays as it is. The line search has to know about this too. Probably Sweep should add TcpTransport::kNetworkAllowanceMs to each probe's budget. It should also try only the likely speed and parity over TCP, because the server fixes the line and cycling settings there proves nothing. The main form's replug watch needs a server variant: it should try connecting in the background instead of checking that a device file exists. The simulator should be able to listen on loopback so tests can run against it.

There are edge cases to cover. If a server does not answer, open has to fail within a bounded connect time-out rather than hang the UI. If a connection drops mid-session, lost() must become true so the form stops and starts watching for the server. discardInput over TCP has to drain whatever is already buffered from the socket. send's deadline still uses MultiplierMs per byte; over TCP that is generous but harmless.

Tests should pin several things down against the loopback simulator. Reads and writes over tcp:// should return the same result codes as over a pseudo-terminal. An unsupported speed should give LineSettings over TCP, while odd parity or stop-bit indexes should not. A refused or silent server should give a timely open failure. Closing the server side should make PortLost true, and calling Close should not. Serial behaviour should stay unchanged: a missing device should give NoDevice, and a held device should give Busy.